The recent-contacts list in the main window is a QTreeWidget. The window fills it by copying the rows the logic builds, and it works out for itself which record is selected before it edits or deletes a contact. That makes the window a second owner of the list's contents and selection. On a full log in "all" mode, refilling the widget also means creating every item again. The list should show the logic's rows directly, with the same nine column headings, whole-row single selection and clickable headings. Edit Contact and Delete Contact should act on the row the logic knows is chosen.

Today buildListArea creates a QTreeWidget with nine columns. Their headings come from a local kColumnHeadings table: Rec#, Call, SPC, Cat, Name, Date/Time, Bnd, Pts and Name S. The itemClicked signal forwards to logic_.listClicked(). cmdEdit and cmdDelete call the window's own editSelected() and deleteSelected() helpers. Those helpers rely on selectedRecord(), which reads the selection out of the widget. So the window holds part of the behaviour: it maps a selection to a record and decides what to do with it. It also keeps an item-based copy of rows that the logic already has in its recent-contacts state.

The cause is that an item widget owns its data. Every render has to clear it and fill it again, and the selection only exists inside the widget, where the logic cannot see it. I want a QTreeView over a small read-only model, RecentContactsModel, that reads logic_.state().recent in place. The model gives the column headings and the cell text, so the heading table moves out of this file. The model is parented to the view so its lifetime follows the view. I considered keeping the QTreeWidget and syncing the selection back to the logic, but that still rebuilds every item on each change, and a large log makes that the costly path.

The selection now goes to the logic. I connect the selection model's currentRowChanged signal to logic_.listRowChosen. It passes the row as a std::size_t when the index is valid and std::nullopt when it is not, for example after a reset clears the current index. This handler deliberately does not go through act(). Selection changes can fire while a render is resetting the model, and rendering from inside that would re-enter the view. The clicked signal of the view still goes through act() to logic_.listClicked(), so click behaviour keeps its render. Edit and Delete become act() calls to logic_.cmdEdit_Click() and logic_.cmdDelete_Click(). The logic asks the window back through Form1Windows::editContact when it needs the edit dialog. The lambdas return the logic's outcome so that act() can act on a failed reload.

For the view itself, setItemsExpandable(false) goes with setRootIsDecorated(false) so the list stays flat. SelectRows with SingleSelection makes a click choose a whole contact rather than one cell. Heading clicks still go to headingClicked.

Other code has to change along with this. The header loses editSelected, deleteSelected, selectedRecord and renderList, and gains a listModel_ member. Render has to tell the model that its rows changed, probably by resetting it. Column widths also need a home now that the old width table goes. The setModel call has to come before the selectionModel() connect, because the selection model only exists once a model is set. I still need to check how the model is notified when the logic rebuilds its rows.

A test should pin down several things. The view shows exactly the logic's rows and the nine headings. Choosing a row updates the logic's chosen record, and clearing the selection sends nullopt. Edit and Delete act on that record. A delete rewrites and reloads the log and leaves the view consistent, with no stale row selected. The benchmark moves to a view-plus-model measurement of "all" mode.